The reading code carries its own copies of small path helpers: checking whether a path is an existing directory, taking a path's last component, and taking its parent path. The directory reader has a second, slightly different copy of the directory check. I want one shared definition used by both, so the copies cannot drift apart and other code can reuse the helpers.

The disc-reading unit defines three helpers, two of them in its anonymous namespace. IsExistingDirectory stats the path and tests S_ISDIR. LastComponent drops one trailing '/' and returns what follows the last '/'. ExtractParentPath drops one trailing '/' and returns everything up to and including the last '/', or an empty view when there is none. ExtractParentPath is also declared in the disc-reading header, so something outside probably calls it. The directory reader has its own IsExistingDirectory, which also rejects an empty path. That difference is the drift I want to stop. It is harmless, because stat on an empty string fails anyway, but the two copies already disagree.

I will move these helpers into a shared core path-text header and include it in both readers. I will delete the local copies and take the ExtractParentPath declaration out of the disc-reading header, so it has one home. Any caller or test that reached ExtractParentPath through that header still needs a look, since it will now need the new include. The sys/stat.h include in this file may become unused and is worth checking. Tests should pin the edge cases: "/" and "a/" give an empty parent, "a/b/" gives "a/" as parent and "b" as last component, a bare "name" gives an empty parent, and an empty path is not an existing directory.